Every plugin instance opens the shared data file and reads its index on its own just to list the model names, even when other instances in the same process have already read them from the same file. Opening many instances therefore keeps reopening the file for nothing. The names should be read once per file per process and reused. A file written anew at the same path must still show its own names.

Right now ReadModelList opens a DataFileScope, checks ModelCount against MaxModels, and collects each ModelNameN attribute, on every instance. The process already has a table, behind a mutex, that shares response sets between instances and keys them by path, model and rate. That key probably also captures the file's state, since a rewritten file already gets read anew, but I want to check MakeSharedSetsKey to be sure. I would rather extend this table than add a second cache: a ModelNames map keyed by MakeSharedSetsKey(path, -1, 0) tells files apart the same way Acquire does. The caller passes a reader callback that opens the file and returns the names as UTF-8 std::string. The reader runs under the table's lock, so two instances starting at once do not both read. If the reader throws a YException, nothing is stored and the exception reaches ReadModelList's existing catch. These entries are never removed, which is fine because a list of names is small.

The plugin has to move its file reading into the callback and build ModelCount and ModelNames from the returned vector, turning each name back into a YString with SetUTF8. It also has to set DataFileValid when the names come from the cache. The header needs string and vector. A test should check that two instances of one file get the same names, and that after the file is overwritten a new instance sees the new names while an existing instance keeps the old ones.